When the module stops answering, the operator's queued commands pile up. A 32-bit setpoint whose low word fails still sends its high word. Every register that fails opens its own "Error" box, one after another. Keys pressed while the module is off are still waiting when it comes back, and then they reach it. Each press should be one request: if it fails, nothing more of it is sent, and the presses queued behind it are dropped. The operator should get one box per failed request, polling should carry on, and stale commands must never be sent late.

Today the worker treats each register as its own write. The rejecting-module test spells this out. Entering 70000 in txtTeor, 300 in txtPorc, 5 in txtComando and pressing key 1 gives the writes W20=4464, W21=1, W22=300, W7=5 and W6=90, each tried three times. That costs five failures and five boxes in a row. The high word of 70000 goes out even though its low word never got through, so the module could be left holding half a value. The presses were all made while the module was rejecting replies, so they were queued, and each one in turn sat through its full attempts.

The case that matters most is a module that is off altogether. An impatient operator presses the same key five times. Under the current behaviour those five presses wait in line, each times out with its own box, and any still waiting when the module answers again get written. A command pressed long ago then reaches a running machine. I want the first failure to end its own request and drop everything queued behind it. The operator sees one box, and the module sees none of the presses that were given up.

I could instead keep the queue and just merge the boxes into one. That fixes the flood of dialogs, but the module is still hammered with dead writes and the late delivery stays. Another option is to drop the queue but finish the current value's remaining words. That still splits a 32-bit value. So the unit to abandon is the whole press plus whatever was queued behind it. A press made after the failure is a fresh request, with its own three attempts and its own box.

I need to rewrite the rejecting-module test so each press stands alone. It sends 70000, waits until failures reaches 1, then clicks key 1 and waits for 2. The writes should then be exactly W20=4464 three times and W6=90 three times, with no W21. After that, two boxes reading "Error" open one at a time, and losses keeps rising, so polling goes on. The test name changes from "one error per register" to "one error per press".

A new test silences the fake module, starts polling, clicks key 0 five times, and waits for one failure. By then losses must be at least 1 and lblError visible, so the red label shows no later than the box. Then the module is unsilenced. At least two more polls must finish and the log must end on "<". The writes must be only W6=83 three times, with a single open box and failures still at 1. That test proves that none of the four dropped presses leaks out after recovery.

The silent fake's send path also needs a look. It currently calls discardInput when silent. I am switching it to drainInput, probably so a silent module takes in and drops everything written to it, the way a powered-off device would. Otherwise leftover request bytes could show up as garbage once it answers again. I still need to check the exact semantics of both helpers in the fake.